When consolelock takes over a dead lock whose console that dead lock had made, the console is meant to be freed once the lock taken over ends. Today it is not freed, and an unused console is left behind. It should be freed, and a later takeover should still know to free it.

Today adopt_console sets allocated_by_us when the dead lock had made the console, and the taken_console guard frees it when the lock ends. But a console control descriptor holds the console that was on the screen when it was opened. `claimed` was probably opened while the dead lock's console was showing, so that descriptor likely keeps the console busy and the release fails. I stop adopt_console from marking a dead lock's console as ours. run_lock notes it in `records.leftover` when the console kept is the dead lock's own made one. After run_logged_lock or take_over ends with EXIT_DONE (and in the logind path, not by SIGTERM), free_leftover_console opens a new control descriptor. It puts that in place of `claimed`, claims again, then releases the console.

If another consolelock claims in that moment, I refuse with EXIT_RUNNING and say the console stays allocated. A failed release is only reported. keep_in_record now takes `made`, so our own record still says the console is to be freed if we die too. Tests should check three things: no console is left allocated after taking over a dead lock that had made one, the new record keeps console_allocated set, and the refusal happens when a concurrent claim wins.